After a CSV import, or a successful CSV export, Varnek shows one message box that holds the summary and every line of the report. When the report runs to hundreds of lines, the box grows taller than the screen and its OK button ends up out of reach. The report should appear in a window of a sensible size that scrolls, with OK always reachable. Short results should still show as a plain message.

Right now Program::ImportCsv joins r.message and every r.report line with "\r" and passes the result to host.ShowMessage. ExportCsv joins the same way on both paths, passing the result to host.ShowMessage on success and to host.ReportError on failure. QtHost::ShowMessage probably ends up in a QMessageBox, which sizes itself to fit its text, so a long report pushes the box past the bottom of the screen. My fix is to give Host a ShowReport(summary, lines) call. The base version keeps today's joined-text behaviour, so the headless host and any other host work as before. QtHost overrides it with a QDialog: a word-wrapped QLabel for the summary, a read-only, non-wrapping QPlainTextEdit named "report" for the lines, and an OK button box. The dialog starts at a fixed 640 by 360, so the list scrolls instead of the window growing. When lines is empty it falls back to ShowMessage. Export errors still go through ReportError with the joined text, so only a successful export switches over.

The test should open ShowReport with 400 long lines. From a zero-delay timer it finds the active modal widget and the "report" child. It then checks that the vertical scroll bar has a maximum above zero and that the dialog height is above 0 and below 600, then closes the box so exec returns.